The gap edits (item gap and wall gap) on the optimizer page should handle typed text the way the typed up-downs do. Enter should take a valid gap and move on: item gap to wall gap, wall gap to Close. A refused gap, whether by Enter or by leaving the field, should keep its text and the focus under its message. The window should refuse to close until Esc puts the last valid gap back. Text typed into a gap edit or an up-down should also be taken when the user switches to another window, with no message shown.

Today one `fieldExit(QWidget*)` serves every checked field. It works out what kind of field it has by calling `typedUpDownRow`, which looks for a non-Intensity spin box among `m_rows`, or by comparing the widget against `BBEdit`/`BWEdit`. The last valid gap text sits in `m_savedGapText[2]`, indexed by position, and `restoreField` does the Esc handling for either kind. Each new gap behaviour (Enter moving on, Esc, the window-switch case) would need another branch on "which widget is this", so the two kinds stay tangled.

I will register each field when it is built. A gap edit records its `OptRow`, its edit and its own last valid text. A typed up-down records its row and box. Lookups by object replace the widget comparisons. Each kind gets its own event handler and exit check, so the gap code no longer leans on up-down code. The shared piece is the one-at-a-time guard around `m_validating`. I move it into a runner that takes the check as a callable, so the focus moves of a refusal (its message box, the return to the field) cannot start a second check. `focusedFieldExit` keeps the close path simple: it returns true when no checked field has the focus.

A focus-out caused by a message box or by window activation must not count as leaving the field. I also need the typed text to be taken when the user goes to another window. That part of the event handling still needs care to make sure it shows no message. The tests should cover BBEdit and BWEdit with Enter moving on, a refused "x1" under both Return and Tab, close being refused, Esc restoring "9", and the switch to another window taking the text for both BWEdit and TimeUpDn.